In the Products window, with a large catalogue (thousands of products), the product browse list loses its page of rows, while the kit-lines and picture lists and the picture viewer take the room. The product list should keep its page whole, and the picture should take only what is left.

Right now run_product_list declares the kit list ("?LIST") and the picture list ("?LIST:2") with w.list(...) and no hint about their height. So the layout probably gives them the same weight as the product browse list. When the window holds many products, the browse list the user actually works in gets squeezed below its page of rows. Meanwhile the two secondary lists and the viewer grow. The fix I prefer is to have each secondary list ask for a short page through the existing .lines() call on the control, three rows each, held in named constants kKitRows and kPictureRows. I could instead hand-tune the sizing of the viewer or the browse list, but the .lines() hint already expresses "a page of N rows" to the layout. A comment at the declaration will explain why the rows are kept short.

A test should seed about 3,000 products and open Products in both normal and maximised windows. It should check that every row of the browse list's first page sits inside its viewport. It should also check that the viewer takes no more than about a third of the window body. Because the viewer now gets less room, the existing maximised test has to loosen its lower bound on viewer height. Seeding that many records is slow, so the test helper should probably insert large batches inside one transaction.